The simulated driver accepts only a few commands. A client cannot read back its own MAC address. It cannot read the BSSID, SSID or association info of the current network, or fetch the list of heard networks without starting a scan. It also cannot register or unregister for driver events. Software that polls the driver or waits on events fails against the simulation. Setting a new SSID while already associated should also report leaving the old network first.

Today the World driver's command handler covers setting the BSSID and SSID, the simulation join, and the existing bssidList path. There is no read side and no event registration. For the BSSID list query I don't want to reuse bssidList. Fetching should not start anything afresh. It should report what the scans already heard, and it should always include the associated access point, using its current RSSI at seen_ whether or not a scan has heard it. So I am declaring a separate heardList next to bssidList. The reads for BSSID, SSID and association info return ENOTCONN when associatedName_ is empty or the scenario no longer has that access point.

For events I am adding registrations_, a map from event id to event type, with nextEventId_ starting at 1. Registering checks the record size, writes the new id at offset 4 of the echoed record, and stores the type. Unregistering takes a 4-byte id and returns EINVAL if the id is unknown. Tests should pin down ids that increase, a double unregister that fails, the size checks, and a heard list that includes the associated access point.